The page-results test file does not match the project's formatter output. Some entries in the PageRuns table and the closing check in the test that opens a video while results are held are wrapped in ways the formatter would not produce, so anyone who formats the file gets unrelated whitespace churn in their change. The file should be laid out the way the formatter lays it out, with no change to what the tests check.

PageRuns lists, for each page, a name and three lambdas: one that clicks the page's run button, one that returns the button that should be held, and one that returns the page as a QWidget. In the "frames" entry, the held-button lambda and the page lambda share a single line that probably runs past the column limit. The "gif" entry is wrapped differently, with its click and held-button lambdas on the first line. The final EXPECT_TRUE in OpeningAVideoWithResultsHeldLeavesEveryPageAsAtItsStart breaks the check across three lines, where the formatter would keep the disjunction on one line and wrap only the lambda. I am applying the formatter's layout. Hand-aligning the entries to look uniform would just be undone by the next format run.

Nothing about behaviour changes. The same lambdas stay in the same order, and the same buttons and pages are returned. The check still accepts either an empty FrameResults or one whose bitmaps are all nullptr. No other code needs to change for this file. I won't add a test. The existing tests should pass exactly as before, and the only thing to confirm is that re-running the formatter over the file leaves it untouched.